Running clang-format over the header that declares the zel enumerations (TzelDatabase, TFieldType, TAlignment and the others) explodes each compact enum into one enumerator per line. That bloats the file and buries the declared order. The enum block should keep its compact hand layout while the rest of the file stays formatted.

The header opens namespace zel with Q_NAMESPACE, then lists a run of enums, each followed by Q_ENUM_NS. They are deliberately packed: TzelDatabase puts sixteen enumerators on two lines, and TAlignment fits on one. A formatter pass with the project's style probably reflows these, either one enumerator per line or with different wrapping. That destroys the at-a-glance list and makes future diffs noisy.

I don't want to change the global style just for this file. Reformatting the enums by hand and accepting the tool's output loses what matters. So I'll fence the whole enum region with clang-format off/on markers. The off marker goes just before TzelDatabase, with a short comment saying why. The on marker goes after Q_ENUM_NS(TAlignment) and before the namespace closes, so the closing brace and anything outside the block are still formatted. The markers must cover every enum and its Q_ENUM_NS line, or a partial reflow remains. To check, run clang-format on the file and confirm the enum block is unchanged.